Three things go wrong when the Java application is launched. If it ends the process itself with System.exit, the tray icon stays behind until the user hovers over it, and this also happens while the tray is waiting in a long Java call. If a runtime library is damaged, Windows shows its own error box before ours does. And when the program is started from the Run key or from a shortcut with another "Start in" folder, the application runs in the wrong directory, so it cannot find its data, sounds or help. All three should be fixed and covered by tests.

Today the launch tests call StartupJava with an empty first argument, the jar, the main class, the window to bind, WM_BIND_TO_JAVA and &vm_, and no exit hook. The runtime is created with only the class path. For a classic runtime that is the classpath field. For the 1.2-style runtimes it is a single -Djava.class.path option. Nothing tells the VM about the shell. So when the Java side calls System.exit, the process ends without the tray's take-down ever running, and Explorer keeps showing the icon.

The VM already offers a fitting hook: the exit field of the 1.1 init args, and the "exit" option of the later ones. I want StartupJava to take that hook as a parameter, with TakeTrayDownOnJavaExit as the tray's handler, and pass it in both shapes. The expected create lines in GivesEachKindOfRuntimeTheJar then change to "exit=hook" for the first attempt and to "[-Djava.class.path=chimelet.jar, exit]" for the second. The hook has strict limits because the process ends as soon as it returns. It must call no Java, since the VM is shutting down. It must also wait for no thread, since the monitor thread may be sitting inside a long Java call such as showReminderList. Routing through the normal quit path is therefore out. That would invoke quit on Java and wait for the tray thread. The hook has to delete the icon directly.

The test for this is JavaEndingTheProcessItselfTakesTheIconDown. It runs twice, once with the tray idle and once with the tray busy in showReminderList (given 60000 ms), while the fake VM ends the process after 1500 ms with code 7. It records WinStub_TrayIconCount from inside the fake's process-exit callback and expects 0. It also checks that the hook returned exactly once, that quit was never invoked, and that there are no JNI violations. Because EndRun runs at the top of each pass, the two cases do not share state.

For the damaged-library case, each runtime LoadLibrary should run under SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and the process's earlier mode should be restored afterwards. AnUnusableLibraryIsFreed pins down both parts. It sets SEM_NOGPFAULTERRORBOX first, checks that the stub saw exactly one load with the expected mode, and checks that SetErrorMode(0) hands back the earlier mode. A version that only set the flags and never restored them would fail that last check. These checks run only in the stub build.

For the working directory, the launch should change into the program's folder, the same folder the settings file and jar are read from. Since the path from GetPathBesideModule ends in a backslash, SetCurrentDirectoryA can take it as it is. TheFilesBesideTheProgramAreUsedFromAnyDirectory already starts from a scratch directory. It can now also check that, after RunWinMain, CurrentDirectory equals the ini path up to its last backslash.

Because whole runs now move the working directory, the WholeRun fixture has to keep it from leaking into later tests. It saves the directory in SetUp and restores it in TearDown after EndRun. A folder path that does not fit the buffer is a separate case: the directory simply stays where it was. I am not pinning that case in these tests.